The packed game (skorvane-packed) is meant to be a single file you can copy anywhere and run. Today it is probably still linked against the engine's shared library (tamblix) and carries a search path into the build tree. If so, moved out of the build tree it either fails to start or quietly depends on files outside itself. The packed game should be linked with the engine statically. It should name no library search path and should need only ordinary system libraries such as SDL2. The normal game keeps using the shared engine. A test should guard this so a build change can't quietly undo it.

The packed game is the game with its media packed onto it. The existing tests run it alone in an empty directory under a private virtual display. They check that it plays the demo replay to the end, extracts its music into a private directory under TMPDIR and cleans up, that two copies run at once, and that a damaged archive does not crash it. None of this checks how the executable itself is linked. A build that still links the shared engine and embeds a runpath to the build directory would pass every one of those runs on the build machine, because the loader finds the library through that path. So the gap is a static property of the binary, and a runtime test cannot see it.

The build side probably has to change as well. The packed target needs to link a static engine library, and no runpath should end up in it. That part needs a look in the build files. In the test file I only describe the outcome and pin it down.

To check the linking I read the ELF dynamic section directly from the bytes that packed_bytes() already provides. I could run ldd or readelf instead, but that adds tool dependencies and a subprocess. ldd also resolves libraries, which defeats the purpose. Parsing with elf.h is short and deterministic. I use section headers and find every SHT_DYNAMIC section, whose sh_link gives its string table. From each entry I collect DT_NEEDED into needed, and DT_RUNPATH and DT_RPATH into paths. Reading section headers is simpler than walking program headers and mapping virtual addresses to file offsets. The packed binary has an archive appended after the ELF contents. That should not disturb the section header table at e_shoff, but every read still has to be bounds-checked.

The edge cases come from those appended and possibly damaged bytes, so everything goes through a fits helper. It is written as at <= size and n <= size - at so the check cannot overflow. A section is only used if its header and its contents both fit. I reject anything that is not ELFCLASS64 or whose e_shentsize differs from sizeof(Elf64_Shdr). A string offset past its table gives "?" rather than reading past the end, and strnlen stops at the end of the table when there is no terminator. The entry loop stops at DT_NULL. The function returns false when it finds no dynamic section. That keeps a fully static binary, or a bad read, from passing as "needs nothing", and the test asserts on it with the executable's name in the message.

The test makes four checks. The packed game needs nothing whose name contains "tamblix". It has an empty list of search paths. It does need libSDL2, which shows the parser really read the needed list, so the first check does not pass trivially. The normal game, read from SKORVANE_EXE, does need tamblix. That contrast confirms the substring match works and that the two targets really differ. Matching on substrings rather than exact sonames lets the test cope with versioned names.

Finally the header comment is updated so it describes the packed game as one file, linked with the static engine, with no path into the build tree. I add the elf.h and cstring includes for the structures and the memcpy, memcmp and strnlen calls.